The chain-file path rule and the extension-swapping helper exist twice: once in the command line and once, copied, in the wallet library, which cannot depend on the command line. The two copies can drift, and a wallet could then guess a different chain location than the node uses. There should be one shared definition that both use.

Right now the command-line header declares PathProbe, system_probe, both chain_path overloads and with_extension. Its source defines them along with the /var/lib and /var/www constants and env_utf8. The wallet library holds its own chain_path_guess, which repeats the six-step rule with its own stat checks. It also has its own with_extension, taking a string_view, and the nodes file uses that one. The wallet comment says outright that it copies the rule because it sits below the command line. So the fix is to move the rule into a lower-level header, core/paths.h, under the existing cli namespace so callers keep their names. Then the wallet calls cli::chain_path and cli::with_extension, and the header drops those declarations and includes the new one. I considered making the wallet depend on the command line instead, but that would invert the layering.

Tests for chain_path through a hand-filled PathProbe should still compile. The precedence needs pinning: QUV_CHAIN_PATH first, then QUV_DB_PATH with its extension swapped, then the existing files, then the directory fallback. with_extension cases also need pinning: "db/", "db/.", "/", "x/..", and hidden names like ".quv". Any other callers of walletdb::with_extension still need a look.